The command line can only convert a fixed set of paths given up front. Users want it to watch a folder and convert each video as it arrives, once, until stopped. Its timing should default to what the window's watches use. What each watch has already taken in should be remembered between runs.

The paths class knows the user's config folder, where Preferences.ini lives, and a state folder holding OutputRecords and TaskLogs. It has no place for watch folders or for what a watch has seen. The new watch list belongs beside Preferences.ini, because it is a user choice like preferences. So watchListFile() returns m_userConfigDir plus "Watches.ini". What a watch has taken in is state, not a setting, so watchRecordsDir(id) goes under m_stateDir in WatchRecords/, with one subfolder per watch id. That way removing one watch can drop its records without touching the others.

The CLI driver reads the timing from watchListFile(), reporting an error if the file is bad. It passes a lambda over watchRecordsDir to CliWatch. The options, the help text and the reporter each need watch support as well. The settings test should pin that the portable watchListFile() sits right in the app folder. It should also check that folder paths containing brackets and "=" read back exactly, that removing a watch leaves only the remaining one, and that a missing file gives no watches.